In the search logs, Enter on a line does nothing, although a double-click leads to that line's source. Enter should do the same in a log whose lines name source positions, such as Global Search results or Extract Strings. A compare listing leads nowhere, so Goto Line (Ctrl+G) should be greyed and inert there, not open the edit window's Goto dialog.

Today CQxLog::OnCmdMsg, when the log is not navigable and the command is ID_SEARCH_GOTO_LINE, hands the command to CQxFileEdit::OnCmdMsg. The base probably treats it as the ordinary Goto Line and opens its dialog, which means nothing in a listing. I grey the command instead: enable false when a CCmdUI asks, and return true so Ctrl+G is swallowed. The other way would be leaving it out of the log's own handling. That is exactly what lets it reach the base's dialog now.

For Enter, the read-only edit probably offers a hook, OnReadOnlyEnter, for a key that would otherwise change text. I override it. A log that is not navigable returns false and leaves the key to the default. A navigable log posts LM_GOTOSOURCE, as a double-click does, instead of calling GotoSource directly, so the file opens only after the key has been fully handled. The header needs the override declared. Tests should check three things. Enter on a grep line opens the named file at the right line. The log text stays unchanged afterwards. In the compare listing, Goto Line is greyed and does nothing, while the strings log still leads to sources.